A query with divisors nested thousands of levels deep, such as "select 1/(1/(1/(...)))" with 20000 levels, should come back as an ordinary engine error. Today the divide-by-zero rewriting struggles on it. Ordinary nested and chained division must keep giving the same results.

Today operandEnd finds the end of a parenthesized or CASE operand with the closing lambda. It scans forward from the opener, counting depth, every time it meets a divisor. With n nested divisors that is quadratic work. The divisor's text is probably also rewritten through a nested call, so the stack grows with nesting depth. Either way, a pathological query can hang or crash the rewriter before the engine can reject it. I want one pass that matches every "(" and CASE to its ")" or END, stored in a table indexed by token. The main rewrite loop keeps a stack of where open divisors end and writes their ")" as it reaches each end, with no recursion.

The matching needs care. A ")" pops any unclosed CASEs until it reaches its "(". An END pops unclosed parens until it reaches its CASE. Openers with no closer map to t.size(), so the operand end is clamped to the range. Tests should check that the 20000-deep query yields an "ERR " result. They should also check that "8 / (4 / (2 / 1))" gives 4 and "1 - 6 / 3 / 2" gives 0, so nesting and left-to-right chaining still close in the right places.